In the options dialog, screen readers get little useful from the numeric value boxes that sit inside sentence-style rows. Both boxes follow the same opening words ("バッテリ残量が"), so even when a box is announced, the two sound alike and the listener cannot tell which setting they are in. When a tab is clicked, focus moves to its page, and that page is announced with no name. Each box should be announced by the words of its own sentence, and each page by its tab's title. Mnemonic markers such as "&" or "(&L)" should not be read aloud.

Right now the dialog builds its panels in AddPanel and its controls in BuildControls, then lays the sentence rows out with LayOutSentences. Nothing gives the value box in a row an accessible name or description, and no label is set as its buddy. The panel widget (object name "picFrame") also has no accessible name, yet a tab click puts the focus on it. A reader can only fall back on whatever it guesses. Because both rows begin with identical words, even a guess from the nearest label would probably sound the same for both boxes.

The rows already exist as data in kOptionsSentenceRows. Each row lists the control names of its parts, and kSentenceValueBoxPart marks where the box sits, so I can work from that. I add a NameValueBoxes step, run right after BuildControls and before LayOutSentences. For each row, it looks up the four widgets through OptionsControlIndex. The box's accessible name is the spoken text of every part before it, and its accessible description is the text of the parts after it. Naming the box from its whole leading sentence, not just the single preceding label, is what makes the two boxes distinct. Deriving everything from the row data means no caption is written twice. I also make the label just before the box its buddy, so its mnemonic jumps to the box. The qobject_cast guard skips that step when the part is not a QLabel. Panels get their name from kOptionsTabCaptions at the same index AddPanel already uses.

Captions carry mnemonics, so I read each part's "text" property and strip them. The pattern removes a parenthesised "(&X)" form and a lone "&" that is followed by a non-ampersand character. An escaped "&&" should end up as a single "&". Because of the way the lookahead works, the removal itself probably does most of that, and the later replacement is a safety net. A trailing "&" at the very end of a caption is left alone. I join the parts with a space, which suits captions that may mix scripts. A part with no "text" property simply contributes an empty string.

A test should build the dialog and check several things. Each box's accessible name should equal its row's leading captions with mnemonics stripped, and the two boxes' names should differ. The descriptions should hold the trailing words. The preceding label's buddy should be the box. Each panel's accessible name should match its tab caption. Captions containing "(&L)", a plain "&X" and "&&" should come out as expected.